Writing text or memo values into an Access 97 (Jet 3) database stores them in the Jet 4 UTF-16 layout, not as bytes of the database's code page. The values should be written in the code page. A character the code page cannot hold should refuse the save with a clear message naming that character, never a silent substitute. Fixed-length text should be padded to its declared length.

Today TextCodec only decodes. Its constructor builds m_table, mapping each single-byte code page byte to UTF-8, and multi-byte code pages go through iconv from the code page to UTF-8. Nothing goes the other way. So FieldEncoder::encode probably has no means of producing Jet 3 bytes, and it checks text length as UTF-16 units times two. I am adding a reverse direction in the header. For single-byte pages I keep a std::map from character to byte, holding only bytes at or above 0x80, since ASCII passes through unchanged. I fill it from m_table instead of reopening iconv on every value. Multi-byte pages use a reverse IconvHandle, opened lazily and converting one character at a time. This way the first character that fails is known, and nothing gets transliterated.

The encoder has to receive the codec. The declared length of Jet 3 text counts bytes, so the length check compares byte counts. Fixed text is padded with spaces. Tests should cover a Latin-1 accent round-tripping in cp1252, an unmappable character such as an emoji being refused with its U+ code, a double-byte page, and the padding of fixed fields.